Drawing turned (rotated) caption text is heavier than it needs to be in the most common case, where glyphs are already placed and the style is transparent, with no background box to paint. Each call still saves and restores the whole painter state, even though only the coordinate transform is touched. Captions are drawn often, so this overhead adds up. The aim is for the plain transparent case to leave the painter exactly as it found it and produce the same output as today, without the full state save and restore.

Today `draw` always wraps its work in `painter.save()` and a matching restore. Inside, when the style is neither transparent nor outlined, it paints a background polygon using `style.background` as the brush. It then computes the text origin as the first corner from `corners(size.width(), size.height(), cosine, sine, centre)`, and clamps that origin to (0, 0) if either coordinate is negative. After that it translates to the origin, rotates by `-angle`, and, when glyphs are placed, calls `textprobe::drawPlaced` with `style.textColor`.

When `placed` is set and `style.transparent` is true, no background is drawn. `drawPlaced` then receives the colour explicitly. I still need to confirm inside `drawPlaced` that it leaves pen, brush and font alone. If it does, the only painter state this path changes is the world transform, so a full save is wasted work in the hot path.

For that case I plan a separate helper. It records `worldTransform()` and `worldMatrixEnabled()`, and builds a copy of the saved transform with `translate` then `rotate(-angle)`, the same matrix the painter's own translate and rotate produce. It sets that transform, draws, and puts the saved transform back. Setting a world transform enables the world matrix, so if it was disabled beforehand I have to disable it again. Otherwise the painter's state would not match its state before the call.

The origin calculation, including the negative-coordinate clamp, is now needed in two places. I'll move it into a shared `textOrigin` function so the fast path and the save/restore path cannot drift apart. The background case still needs `save()` because it changes brush and pen. The unplaced case draws through font metrics and probably sets the font, so it also keeps the full state save.

I'll add `<QTransform>` for the matrix. A test should render a transparent placed caption at several angles, including one where the origin is clamped, and compare the pixels with the old path. It should also check that afterwards the painter's world transform and world-matrix-enabled flag are unchanged, both when the matrix started enabled and when it started disabled. Finally, it should confirm that the returned size is unchanged.